When the records file has an entry in "best" that is not an object at all, such as a bare number, it should be treated as damaged: moved aside and reported once, with the message "best" holds something that is no category. Otherwise such a file can slip past the checks.

The test ADamagedFileIsMovedAsideAndReportedOnce walks a table of single damages to an otherwise sound records file. Each row pairs a JSON pointer edit with the reason the user should see. The rows cover a wrong "corvanaRecords" value, a "best" or "counts" of the wrong kind, and bad fields inside "best/0": "template", "grade" and "reducedNumbers". No row replaces a whole entry of "best" with something that is not an object. Reading "best/0/template" from a number probably throws a JSON type error, or gives a generic reason, instead of the clear report the other rows get. I still need to check how the loader reads each category, and whether it first confirms that an entry is an object.

I add one row to the table rather than a separate test. That way the move-aside and the single report are checked the same way as for the other damages. The row sets "/best/0" to 7 and expects "\"best\" holds something that is no category". The loader must check the kind of each entry before it reads any field from it, and give exactly that wording. The row sits before the field-level rows so the message order stays logical.